The dialog does not remember the serial port settings (port, parity, baud, data bits, stop bits, flow). Every launch starts from defaults. They should be read from config.ini in the working directory at startup and written back after the Port Setting dialog, so users stop re-entering them.

Right now OnInitDialog only runs UpdateData(false), sets the icon and marks m_bPortOpen false. Nothing reads the chosen port parameters from disk, so m_settings always starts at its defaults. I am giving COrbexDlg a LoadPortSettings and a SavePortSettings, both going through SettingsFile on config_ini::kFileName. Keeping all the file handling inside SettingsFile keeps the dialog thin. From what I understand, SettingsFile handles the hard parts: it reads one key per pass with a fallback to defaults, writes through a temporary file next to the target, and follows a symlink. Load runs inside OnInitDialog before the port is touched. I am probably ignoring the result of Save on purpose. If the write fails, the old file stays and m_settings still holds the user's choice for this session, and I will say so in a comment.

There is still wiring to do. The Port Setting dialog handler has to call SavePortSettings after the user confirms, and I need to check that the handler exists and is reached on OK only. Tests should cover three cases: a missing file or missing keys give the defaults, values saved and then loaded come back equal, and a save into a directory that cannot be written leaves the old file untouched.